Redrawing the stepped beam on the window is slow. Every refresh clears the surface and redraws the whole scene and every wavefront circle, even when nothing it depends on has changed, and the large one-pixel circles of a wavefront are costly through the general painter path. A refresh with unchanged inputs should cost about as much as copying the picture, and the circles should cost only the pixels they touch. Tests that record draw calls must still see the same calls whether the picture was drawn fresh or put back.

Today the surface reports each draw call to a test-only recorder through `record`, stamping the current `DrawWidth` and `DrawStyle` onto it. `Circle` records the call, sets up the pen and brush, draws an ellipse through `QPainter`, and only afterwards sets `CurrentX` and `CurrentY`. Nothing can capture the retained picture with its drawing properties and bring it back later, and nothing can replay the recorded calls. A cache of the drawn beam therefore has no way to skip the drawing. It would either have to redraw everything or leave a recorder seeing fewer calls than a fresh draw produces.

I add three pieces. `snapshot` copies the image together with DrawWidth, DrawStyle, FillStyle, FillColor, FontSize, CurrentX, CurrentY and ForeColor. `restore` puts them back. It paints the image through the painter already open on the picture, using `CompositionMode_Source` inside a save/restore of the painter state, because that copy of a large image is faster than a plain byte copy. The snapshot has to be the same size as the surface, and the cache's inputs include the picture size, so this holds.

For the recorder, I add a `CallTranscript` object scoped to the drawing. While one lives, `record` also appends each call to it. Transcripts nest through `outer_`, so a transcript opened inside another one does not lose the outer one. `reportAgain` feeds kept calls to the recorder as if drawn now, and also into any active transcript, so an outer transcript still sees them. It does nothing when no recorder is set. `recording()` lets the cache count "a recorder was set" among its inputs. A picture drawn without a recorder then has no calls to replay, and it is never reused once a recorder appears.

For circles, I send the common case to a dedicated rasteriser, `drawThinCircle`. The conditions are: a window surface with an image, an unfilled circle, a solid pen whose width rounds to one raster pixel, and radii that differ by less than 0.01 raster pixels. I considered tuning `QPainter` settings instead, but the general path stays expensive for circles as large as a wavefront. The helper returns a bool, and when it returns false I fall through to the painter path. I compute `rx`, `ry` and `CurrentX`/`CurrentY` before the fast path, so an early return still leaves the current position set. The call is recorded before either path runs, so recorders see it unchanged. Filled circles, dashed pens, wide pens and ellipses keep the old path.

Tests should check four things. A restored picture must report exactly the same call sequence to the recorder as a fresh draw. Nested transcripts must each collect their calls. `restore` must bring back both the pixels and every listed property. A one-pixel circle drawn on the fast path must match the painter's outline closely and must leave CurrentX and CurrentY at the centre. The benchmark should measure beam redraws against a copy of the whole picture.